The benchmarks cover the chart repaint and the drag, but nothing measures the newer work: painting played velocities on the chart and fitting a curve from a calibration's played notes. Without numbers for these, a slow repaint while notes arrive or a slow fit over a long calibration goes unnoticed. I want benchmarks for a repaint with played-velocity bars, both with new counts before every repaint and with unchanged bars, and for fitting a curve from about 100,000 notes. The benchmark's stub prompts must also keep building now that the prompts interface asks for a message box and a number.

This benchmark file builds a Window with a stub prompts class and times BM_ChartRepaint and a drag. The prompts interface now has two more pure virtuals, ShowMessage and AskNumber. Until the stub overrides them it is abstract and the file does not compile. The stub never expects a dialog, so an empty ShowMessage and an AskNumber that returns std::nullopt (as if cancelled) are enough. Two of the other stubs take the same approach.

The chart can now take velocity bars through SetVelocityBars. That call marks a cached backdrop stale, and Backdrop then rebuilds it from a copy of the axes layer, painting up to two one-pixel-wide fills per velocity plus the marks. Only a stale flag or a changed axes cache key forces the rebuild. So there are two cases to measure. In the steady case the bars are set once and every repaint reuses the backdrop, as during a drag. In the other case the bars are set again before each repaint, as when notes arrive and the counts change. I use one benchmark with an argument instead of two near-copies. With Arg(1) it calls SetVelocityBars inside the loop. With Arg(0) it only repaints. Comparing the two shows what the backdrop cache saves. The In and Out values should vary so that bar heights differ. Simple modular formulas like (v·37)%101/100 give that spread deterministically and stay within 0 to 1. A few marks along the axis complete the picture. Velocity 0 is skipped, matching the painter's loop from 1.

For the fit, a realistic input matters more than a uniform one. Players produce lumpy distributions, and the equalising fit should have uneven counts to work on. I generate 100,000 notes with a fixed-seed LCG. Each note is the sum of three draws of 0–39, offset by 5 or 50 depending on a seed bit, which gives two bells. I clamp the result to 1–127 so that no note lands on 0. Seeding it myself keeps the runs repeatable without pulling in <random> distributions, whose output can vary between library versions. The clamp needs <algorithm>, and the note buffer needs <vector>.

Inside the loop I count the notes into a fresh VelocityCounts and then call FitPlayedCurve with FitResponse::Neutral. The counting belongs in the timed region because a calibration does both steps. DoNotOptimize keeps the result from being dropped. A fit over that many notes is likely to run much longer than a repaint, so I report it in milliseconds.

There is nothing to assert here, since correctness of the bars belongs to the chart tests. The chart test already checks that bars stay within a fifth of the plot, stay under the curve, and disappear when cleared. What matters for this file is that it builds against the widened interface and that both repaint arguments and the fit register and run.